Wave files played as background music are decoded into memory in full before any sound comes out. A long track costs memory in proportion to its length and is refused outright once it exceeds the sound size limit. Other formats are already decoded a little at a time and can be repositioned. Wave music should work the same way: decoded in pieces as it plays, with seeking, so that switching the music back on resumes where it left off. The existing whole-file reading of wave sounds must keep returning the same results, including rejecting damaged or truncated files.

Today `readWave(std::istream&)` does everything in one pass. It finds the format chunk through `WaveFile`, then reads the data chunk in steps of whole blocks of about `kReadBytes`. Each step goes to `decodePcm`, `decodeImaBlock` or `decodeMsBlock` and is appended to one `Pcm`. The function gives up on a short read, a bad block, zero frames, or more than `kMaxSoundFrames` frames. Nothing in it can stop partway, resume or reposition, so music in wave form can only be handed over whole.

I want a wave stream that fits the same `AudioStream` interface as the FFmpeg one. It keeps the format, the data chunk's start (from `tellg` after `find`), the byte count and what is left, plus a buffer of decoded samples not yet handed out. Its `decodeMore` is the old loop body: one step of whole blocks per call, returning false at the end or on a fault. A short read or a bad block sets a `failed` flag instead of ending silently, because a short read means the file changed after it was opened. The hand-out loop in `FfmpegStream::read` already does exactly what I need with `ready`/`readyAt`. Rather than copy it, I will lift it into a protected template, `handOut`, on `AudioStream`, and have both streams call it with their own "decode more" callback. The FFmpeg callback returns false once `ended` is set and otherwise decodes and returns true, which keeps its behaviour.

Seeking cannot land on an arbitrary byte in ADPCM, because each block starts from its own header. So I seek to the start of the block holding the target frame and drop the frames before it after decoding. The frames per block come from the format. For IMA it is one header sample plus eight per four bytes per channel after the 4·channels header. For MS it is two header samples plus two per byte per channel after the 7·channels header. For PCM a block is one frame. Negative times clamp to zero, and the offset clamps to the data size, so a seek past the end simply yields nothing. The frames to drop are trimmed from the front of `ready` after decoding. The seek also clears the stream state, the ready buffer and `failed`.

`readWave` should become a thin client of the stream, so there is one decoder rather than two. The stream owns its `istream`, but the caller's stream is borrowed. I will wrap its `rdbuf()` in a fresh `std::istream` that the stream can own without taking the caller's object. The whole-file result then comes from `decodeWhole`, which must still keep the old guarantees: nothing on zero frames, nothing past `kMaxSoundFrames`, and nothing when the stream reports a failure. That helper needs a look to confirm it checks all three. The path overload opens an `ifstream` the same way.

The last block may be shorter than `blockAlign`. The size passed to the block decoder is already the minimum of the two, as before. If `blockAlign` were smaller than the ADPCM header the per-block arithmetic would go wrong. I assume `find` rejects such formats, but that needs checking.

Tests should cover several things. A seek into the middle of an IMA and an MS block should give exactly the samples a whole decode gives from that frame on, and a PCM seek should land on the exact frame. Seeks before zero and past the end should behave as described. A truncated data chunk should set `failed` while streaming and make `readWave` return nothing. Over the rendered device, music switched off and on again should resume: a rising ramp should keep rising.